The anthropometry page has no way to record the examined person's name, so records and the main window never say whose examination is open. The page should let the user enter a name or pick someone already in the diary. The name should be stored with the record and shown in the window title.

Today the anthropometry page's show and store handle gender, birth date and measures, but not ExaminationRecord::name. The name combo box exists in the form, but nothing fills it, watches it or writes it back. I want the page to read and write the name, with surrounding whitespace simplified, and to report edits through noteChange like the other fields. It should also offer the names of people already examined. Loading the diary is costly, and the page shouldn't know about DiaryModule, so I give it a callable source that the main window sets in BuildPage. The page calls it once, the first time the combo gets focus or a mouse press, and empties it with std::exchange so it never runs again. Adding items can change the edit text, so I keep what was typed and set it back afterwards.

The main window also has to put the name in its title. It saves the original caption once, then shows "caption — name" after each store and load. When the name is empty it shows the bare caption. A test should type a padded name and check that the record holds the trimmed name and the title shows it. It should then confirm that a new examination restores the plain title.